The basic download act stops to fdatasync the file and write the offset to the database every time more than 1 MiB has been written. On a fast source this stalls the copy far too often. Offset stores should instead be paced by time, roughly once a second, with a byte bound as a backstop, and kept off the copy loop. The offset must still never run ahead of synced data. When the act leaves an item, whether it finishes, is cancelled, or hits a read or write failure, it should sync and store once, so that a resume loses as little as possible. A failed sync should fail the item.

Today `transfer` tracks `last`, the offset stored last. Whenever the gap passes `kStoreInterval` (1 MiB), and at the item's end, it calls `storeOffset`, which runs `DataSync` on the writer's descriptor and then commits the offset, total and validator in one `ObrParamTransaction`. That work happens inline on the copy thread. A cancellation or a read or write error returns straight away without storing, so whatever was written since the last store is not recorded.

I'll move the periodic stores to the store helper from `obr_store_helper.h`: once a second and at least every 64 MiB. The helper needs something that can sync and commit, so I'll split `storeOffset` into a static `syncFile` (0 or the kernel error) and `commitOffset` (the transaction). A private nested `FileStore` holds the fd and validator and forwards `Sync` and `Commit` to those two. I keep `storeOffset` as the two halves chained, since other paths probably still call it. The helper starts at the resume offset. A `leave` lambda calls `Finish` on the copy loop's cancellation and failure returns. A cancellation stays `kObrErrCanceled` unless that last store failed, in which case the store error is the result. A short source calls `Finish` and returns `kObrErrShortRead`. When the answer declares no length, the last offset should probably be published only once the end is seen, because the data may hold more than the item. `kStoreInterval` goes away.

The test can no longer count bytes, so it freezes the clock and advances a second at chosen reads. It should pin down that a store happens once per elapsed second, covering every byte written by then, plus once at the end and nowhere else. It should also check that each store is a data sync through the writer's descriptor followed by the commit.